A conversion run, and the cancel of one, writes two audit entries for every line it touches: one for the converted flag and one for the stamp. On a large day that means hundreds of thousands of log rows, written inside the run, and the run slows down for bookkeeping alone. A run that changes a whole set of lines the same way should be recorded once, with its line count. Each line's history must still show the flag and stamp changes it went through, in the same order and form as before, so nothing is lost for the user.

Today `AuditTrail::entries` reads only the rows of TBL_ORDER_LOG whose IMP_DATE and IMP_LN match the line, ordered by LOG_NO, and returns them as they are. That works because `beforeStamp` and `beforeCancel` log through `beforeChange`, one row per line for FLG3 and one more per line for B1. The per-line rows are the cost. When every marked line goes from the same old value to the same new value, they say nothing a single row with a count could not say.

I want a `runChange` on AuditTrail that writes one row. It uses IMP_LN 0 and the column's plain name, carries the old and new stamp, the trail's kind, the operator, the computer and the time, and puts the number of lines in LINE_CNT. It takes the same `lockEntryNumbers` lock and MAX(LOG_NO)+1 numbering as the other writers, so log numbers stay in order with the per-line entries, and it writes nothing when the count is zero or less. The callers in RunHistory decide when the short form is honest: only when their counts agree, and otherwise they fall back to the per-line path. LINE_CNT has to exist in TBL_ORDER_LOG, so the schema, and any upgrade of older databases, still needs a look.

The harder half is reading. I could expand run rows into per-line rows at write time, but that is the cost I am removing. Instead `entries` adds a second select for the day's IMP_LN 0 rows that took this line. For B1, that means a TBL_RUN_RPT row with this IMP_LN and that stamp. A cancel matches on OLD_VALUE, since the stamp is what it removed, and a conversion matches on NEW_VALUE. For a confirmation, recorded on B2, it means the line still holds the stamp in TBL_ORDER.B2. Ordering the union by LOG_NO keeps run rows in place among the line's own entries. I pass each placeholder under its own name (d2, ln2, ln3, ln4), probably because the Db layer binds each named parameter once.

A per-line conversion used to log a FLG3 entry next to the B1 entry. The run row stands for both, so when a row is read for a real line I put a synthesized flag entry just before it. A small table keyed on the kind says which flag it was: kConversion sets FLG3 from 0 to 1, kCancel sets FLG3 from 1 to 0, kConfirm sets FLG4 from 0 to 1. Its kind member is a reference to AuditTrail's static strings, which live long enough. The synthesized entry copies time, user, computer and kind from the run row, so the history looks as it did.

Edge cases: asking for line 0 must not pick up run rows through the second branch, so that branch requires the line to be non-zero. The first branch then returns line 0's own rows as they are, with no synthesized flags. A line that left the run report, or a line whose B2 changed since the confirmation, stops showing those run entries; that follows from matching on present tables. A run with no kind in the table gets no flag entry, only its own row.

A test should pin down several things. A conversion over several lines writes exactly one log row with IMP_LN 0 and the right LINE_CNT. A member line's history shows FLG3 0→1 and then B1 ''→stamp, and a line outside the run shows neither. A cancel shows FLG3 1→0 and then B1 stamp→''. Line 0 gets no synthesized flags. When counts disagree, for instance after a line is deleted, the per-line entries are written instead.